When a fields workbook is built, each table or view gets its own sheet, named after the object. That fails for names Excel will not take as a sheet name: names that are too long, names with characters a sheet name cannot hold, or names already in use, such as one equal to the index sheet's or a table called Sheet1. Every object should still get its own sheet. Its index row should still show the real name and link to that sheet. The printed page should show the full object name, even when the sheet's name had to differ.

Right now PrintObjectSheets adds a sheet after the last one and calls setName with the object name straight from the recordset. LinkIndexSheet then walks column A of the index, from row 2 to the first empty cell, and links each name to the first sheet whose name matches exactly. Both steps assume the object name is a valid sheet name that no other sheet uses. A 37-character table name, a name that collides with the index sheet, or one with forbidden characters breaks that assumption. setName then probably fails, or the sheet ends up with a different name, and the index row no longer finds its sheet by name.

I want the workbook to choose a valid, unused name that is derived from the object name. That is sheetNameFor on the workbook, given the sheet being named so it does not clash with itself. After that, name lookup is the wrong way to link, because the index row keeps the object's real name while the sheet may be called something else. I could apply the same name derivation in LinkIndexSheet, but then the two places would have to agree on the rule, and duplicates would make it ambiguous. It is simpler to record the sheets as PrintObjectSheets creates them, in the object list's order, and pass that vector to LinkIndexSheet. Row 2 + i then links to sheet i, whatever that sheet is called. PrintObjectSheets gains an output parameter for this, and the header comment has to state the ordering.

Default sheets are a second source of collisions. They are only removed in ShowExcelBook, so a table named Sheet1 would clash with a sheet that is about to be deleted anyway. I will move that loop into a deleteDefaultSheets function and call it right after naming the index sheet, before any object sheet exists. ShowExcelBook can keep calling it. Whether defaultSheets() behaves well after an earlier deletion still needs a look. The index sheet was renamed first, so it probably no longer carries a default name.

Since the sheet name may be shortened or altered, printouts need the whole name. printObjectName puts it in the left footer, in place of the sheet's own name. It has to run after RsExcelPrintFieldsType, because the formatters set up the page. The footer has a length limit. The room is kMaxFooterLength minus the right section and 4 for codes. I chop the name until its escaped form fits, and take off both halves of a surrogate pair together so no character is split.

The tests should pin down the following. A row links to the sheet it was given, even when that sheet is named "目次~2" or is a 31-character prefix. The subAddress stays unquoted, with blanks kept, and address stays empty. The cell text is still the object's full name. Exactly as many links are made as there are rows. The index ends up active with A1 selected. An empty vector gives no links. The integration helper that builds a table document must collect its sheets the same way.